The small array only stores 32-bit unsigned values with one fixed inline size, so any other element type or inline size needs a second container. I want it to become a class template whose defaults give exactly today's behaviour: `TSmallArray<>` should stay a small array of `std::uint32_t`. For that default, nothing observable should change. That covers growth of the overflow block, fitting the block to size on range inserts, keeping a block that is already the right size, and copying a range taken from the array itself before the array changes.

Right now `TSmallArray` is a plain class. Its tests build it as `TSmallArray array` and pass it by reference to helpers like `Contents` and `Fill`, which read and push `std::uint32_t` values. The element type and the inline capacity are fixed. Judging by the overflow table, where 128 values need no overflow block and the 129th brings a 128-slot block, the inline capacity is probably 128. So the container cannot be reused for anything else without being duplicated.

I will turn it into a class template and give every template parameter a default. With the defaults, the instantiation should be the same container as today, with the same `GetSize`, `PushBack`, `InsertRange`, `GetOverflow` and indexing. I also considered keeping a non-template `TSmallArray` and adding a differently named template beside it. That would leave two names for one thing and let them drift apart. A class template cannot share its name with a non-template class, so the cost of one name is that every existing use has to spell `TSmallArray<>`. This test file is one such place. Other use sites across the project still need a look and the same edit, and any out-of-line member definitions probably have to move to the header or get explicit instantiations.

The behaviour the tests pin must survive unchanged under the defaults:
- **Overflow growth.** The overflow total goes from 0 to 128, then 384, then 896 as sizes cross 128, 256 and 512.
- **Fitting to size.** `InsertRange` fits the block to the new size. The table case with an empty range in the middle of 200 values still ends at a block of 72.
- **Right-sized block kept.** Inserting three values into 200 gives exactly 75 overflow slots, and that block is kept rather than reallocated.
- **Empty insert at the end.** An empty insert at the end leaves the block pointer alone.
- **Range from the array itself.** A range read out of the array's own overflow block must be copied before an append of 60 values outgrows that block.

Making the element type a parameter raises the question of whether the code relies on the element being a trivially copyable 32-bit integer anywhere, for example raw copies or size arithmetic. That may be fine for the default yet wrong for other types. I need to check it before claiming generality. For this step I am restricting the promise to the default instantiation.

For tests, I will keep the existing ones and change only the spelling to `TSmallArray<>`. That makes them pin that the default instantiation behaves bit for bit as before. The same applies to the randomized comparison against `std::vector` over 200 rounds. Tests for non-default parameters can follow once another element type actually uses the template.